The moon boss's changes of phase are unfair and partly broken. The sparks a change looses come out the same frame as the ring that marks it, so a player at the slit has no time to react. When the Moon sits low, its muzzle lies inside the hall's floor and the sparks hit the ground at once. In its last phase, the Sun either does not move at all or drifts sideways through the wall toward the player. Separately, the Dragon Head's lowest stop sinks it into the floor, and from there it slides sideways out of its shaft. All of these should behave properly.

Today the Moon's type 36 step runs `StepMoonPhase`. When life drops under 25, 17 or 9, it advances `phase`, adjusts the record, and calls `EnemyFireBullet` straight away. So the volley leaves on the same frame the ring appears. I want a fixed wait between the two: a shared constant for the delay, with the sparks fired when a countdown runs out. I can use `behaviourClock` as the counter, because types 36 and 37 have no other use for it. That avoids adding a field to the record.

The countdown has to be serviced from two places. `StepMoonPhase` handles it while behaviour is 36. The final change switches behaviour to 37 in the same frame it starts the wait, so the type 37 step must also decrement the clock and fire. One consequence is worth noting. If life falls past several thresholds, the boss changes one phase per frame and each change resets the clock. That produces a single volley at the end; the phase-by-phase test does not meet this, because it waits out each change separately.

The sparks start from `EnemyMuzzle`. For the Moon that point is low on its face and can sit inside the floor of its hall, so the bullets hit solid ground on the frame they are released. I'll start them from the centre of the body instead, using the average of `bodyLeft`/`bodyRight` and `bodyTop`/`bodyBottom`, minus `kBulletHitOffset`. `EnemyFireBullet` probably only serves these change sparks, so the change to its origin should not affect other shooters. That still needs checking.

For the Sun, case 37 currently calls `Chase(e, 0.05, true)`. The kind has no speed of its own, so the chase has nothing to move with. `TopSpeedOfBehaviour` also allows sideways movement for 37, which would carry this ghost through the wall toward the player. I'll give it a speed when phase 3 starts. A dedicated step will then face the player and ease `speed2` toward `±speed` so its centre lines up with `player.y + 16`, the player's head rather than their centre. Aiming at the centre would put it on the floor of the slit, and the sparks would be blocked there again. Its horizontal top speed must become zero.

For the Dragon Head, the lowest value in `kDragonHeadHeights` puts its body into the hall's floor. At that depth the side probe reads the floor as a wall, and the snap away from it pushes the head sideways a cell per frame until it leaves its shaft. Raising the last stop from 1216 to 1152 keeps the body above the floor. The alternative is making the wall probe ignore the floor, but that touches shared movement code for one case.

The tests should pin down the following:
- In every phase change, no bullets for `kMoonChangeSparkDelay - 1` frames and some on the next.
- With the muzzle confirmed to be in solid ground, three sparks that are all still alive twenty frames later.
- For the Sun: unchanged `x`, a move downward within 60 frames, settling within 24 pixels of the player's head, and rising again after the player climbs.
- For the Dragon Head, over 6000 frames out of sight: `x` never changes, the body never goes below row 44 (`44 * 32`), and it still comes within 64 pixels of that row.